A user stream whose STREAMPROC blocks holds up the whole library. This happens when the procedure waits for a producer thread to deliver data. Once the mixer thread is inside the procedure, calls from other threads on that channel stall until the procedure returns. That includes BASS_ChannelGetPosition, BASS_ChannelIsActive, BASS_ChannelSetAttribute and BASS_StreamFree. Producer-fed streams are a normal use of the API, so these queries and commands need to answer promptly while the procedure blocks. Freeing the stream must still wait until the procedure has returned, so the callback never runs against a stream that is gone.

Right now ChannelProduce calls c.dec.funcs->read with the channel's recursive mutex held. For a user stream that read is the application's STREAMPROC. If the procedure waits on a producer, the mixer thread sits in it holding c.mutex. Every API call that takes that lock then waits behind it. I want the procedure called without the lock, but only for real procedure streams. Push streams and dummy streams read from our own buffers and don't block, so BindUserStream can set a per-channel unlockedReads flag when the stream is neither push nor dummy. Unlocking around every decoder read would be simpler, but codecs are not written to be re-entered or changed during a read.

Dropping the lock opens some races. First, a second thread (GetData, for example) could reach the procedure at the same time, so an inRead flag guarded by the mutex turns a concurrent Produce into a plain "nothing more now". Second, the channel can be freed, stopped or repositioned during the read. I snapshot generation before unlocking, check alive and compare generation afterwards, and throw away what was read if either changed, because those bytes belong to the old state. ChannelMix also needs a check after Fill, since the state may no longer be Playing by the time Fill returns. Third, DropChannel must not tear the stream down while the procedure runs. It polls under the lock until inRead clears, sleeping 1 ms between tries. It also checks the reader's thread id so that a free from inside the procedure itself doesn't deadlock.

The test should pin this down. A gate-blocked procedure signals that it is inside the read. While it stays blocked, the test checks that the position reads 0, the channel is not stopped, and the volume can be set. Then it frees the stream while another thread opens the gate, and BASS_StreamFree must return TRUE.